Sizing the aligned block for a buffer's storage makes every caller dig the element type out of the buffer by hand, using a `type_traits` incantation in a generic lambda. The same boilerplate is copied in the chorus and in the key-mode layout. Callers should be able to size a buffer straight from the buffer itself.

Today `PianoChorus::prepare` and `KeyModes::storageBytes` each walk their arrays with a generic lambda. Each one recovers `Value` through `std::remove_reference_t<decltype(buffer)>::value_type` and then calls `dsp::AlignedBlock::bytesFor<Value>(count)`. That is the only reason either file includes `<type_traits>`. It is noisy, and it is easy to get subtly wrong if a buffer type ever stops exposing `value_type`.

I'll add an overload of `bytesFor` on `AlignedBlock` that takes a `const AlignedBuffer<T>&` plus the count. It deduces `T` and forwards to the existing `bytesFor<T>(count)`, so the rounding to `kAlignment` stays in one place. Both call sites become `bytesFor(buffer, count)`, and the `<type_traits>` include goes away in both files. I'm keeping the typed form for places that size by type alone.

This relies on every array passed to these lambdas being an `AlignedBuffer<T>`. Probably all of them are, but the compiler will tell me if one is not. A test should check that the overload returns the same value as `bytesFor<T>` for a couple of element types and counts, including zero and non-multiples of the alignment.